The recorder sometimes misses the moment a run reports "Finished." on standard output. It only spots the marker when the whole text sits in one complete write to descriptor 1. When another thread's traced call interrupts that write, or the message is split across two writes, no finished step is recorded. The recording then disagrees with what the program actually did. The finished step should appear reliably, exactly once, wherever the marker first shows up in the program's output.

At present the loop drops every line containing " = -1 " or "resumed>" before any matching runs. A finished step is recorded only when a successful write to fd 1 matches moved_call's sibling pattern and that single write's captured text contains "Finished.". An interrupted write is logged as "<unfinished ...>" and has no return value on its starting line, so the full-write regex fails on it, and its resumed half is discarded. A message split across two writes never contains the whole marker in any one match. The fix is to treat stdout as a stream. Before the general skip, I match any write(1<...>, "...") line with a looser regex that needs no return value and allows a trailing "...", and I append the captured text to a running console string. Once that string contains "Finished.", I push step::finished a single time, and the finished flag stops further accumulation.

I still exclude " = -1 " failures so that a failed write does not add text. Resumed lines carry no text, so skipping them stays correct. I remove the old fd == 1 special case from the write branch; fd 1 writes never reach it now until after finishing, and then they fall through to the in_here check. Tests should cover three cases: an interrupted write, a marker split across two writes, and repeated "Finished." text producing only one step.